Several terminal tests repeat the same three lines to put a pty into raw mode before a run: read the settings, call cfmakeraw, apply them with tcsetattr. This boilerplate should become one shared helper, so that each test states its intent in a single readable set-up step.

Right now the two progress tests and several serial tests each get a termios from settings(), run cfmakeraw on it, and assert that tcsetattr with TCSANOW returns 0. That is the same set-up step written again each time. I want a single helper declared next to settings() and expect_same() in the shared test support. It returns a bool, so the caller keeps ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper and would not stop the test, so the failure check has to stay at the call site. A plain bool keeps the fatal check where it belongs.

The helper does what the old inline code did: same flags, same TCSANOW. The tests should therefore behave exactly as before. In the serial test that only goes raw in the non-cooked case, the call stays inside that branch. The rest of the set-up there is unchanged, including the later "before" snapshot. No new test is needed. The existing ones, passing unchanged, are the check.